When a build writes a list from its sources, the list takes its date from the first source's modification time. Today that time is looked up again by path, after the sources have already been opened and read. This is a second trip to the filesystem. If the file is renamed or replaced in between, the date can disagree with the bytes actually read. The time should come from the same open file whose contents were read, so that the date and the data match. A source whose time cannot be told should still build with an empty date.

Right now the only way to get a modification time is ReadModificationTime, which takes a path. On Windows it calls GetFileAttributesExW and converts ftLastWriteTime to local time through FileTimeToSystemTime and SystemTimeToTzSpecificLocalTime. Elsewhere it calls stat and localtime_r. PlanBuild calls it on request.Sources.front().Path long after the source reading is done. That second lookup by name is the problem. Source intake is moving to opening and reading each source once, so the time should be taken from the handle we already hold.

I'll give SourceFile a ModificationTime() const that queries its own descriptor. On Windows that is GetFileTime on HandleOf(descriptor_), and on POSIX it is fstat. Both the path-based and descriptor-based versions then need the same conversion to local time. So I'll pull that conversion into a LocalTime helper in an anonymous namespace on each side: one overload takes a FILETIME and the other takes a struct stat. ReadModificationTime keeps its signature and delegates to the helper. It still has other callers probably, so I won't remove it. I could reopen the file by path inside the intake and call ReadModificationTime, but that is the same race just moved somewhere else.

Elsewhere, the intake has to record the time, probably in TakenSource.Modified. ReadSourcesResult and DeviceListPlan each gain a Modified field for the first source's time, and PlanBuild reads listed.Modified instead of doing its own lookup. A failure in any system call still gives nullopt. Callers fall back to a default SourceTime, just as the old value_or(SourceTime{}) did. An empty source list leaves Modified at its default, which also matches the old behaviour. The POSIX side still reads only st_mtime at whole-second resolution, which stays the same.

Tests should check that SourceFile::ModificationTime matches ReadModificationTime for the same file. They should also check that a built list carries the first source's time even if that path is changed after reading. A build with no sources should still get the default date.